When following logs, a kind folder that is created after following starts is only noticed when another folder changes at the same moment. A brand-new folder that appears on its own should be picked up and its records streamed, without waiting for unrelated activity.

The follow test writes the new firewall day file and the new "etc" folder back to back, then waits for five lines. Any change under the firewall folder wakes the follower, so the etc records probably ride along on a rescan that the firewall file triggered. The test never checks that creating a new folder by itself is enough to wake the follower. That is why it has to accept the two kinds' last records in either order. The fix needs to watch the level above the kind folders, so that creating a folder there is seen directly, and newly found folders must then be watched and read from their start.

In the test I create the etc folder alone and wait for the line count to reach four before writing the firewall new-day file. That only passes if the parent watch fires on its own. After that, the firewall file brings the count to five. Because the order is now fixed, the comment about either order is stale and becomes just "Each kind in order". The per-kind ordering checks after Stop stay as they are.